When the VELL_UPDATE_SERVER environment variable holds something that is not a usable address, the updater quietly ignores it and asks the default update server instead. A user who points it at a test server with a typo, such as a semicolon in place of the colon, gets answers from the wrong place and never learns why. The parser also accepts hosts that are not real host names, for example text with blanks, a whole URL, or a non-IPv6 name in brackets. A malformed value should be reported to the user as an error, naming the value. No server should be contacted. An unset or empty variable should still mean the default server.

Right now `VellUpdateServerAddress::fromEnvironment()` returns an address by value. It starts from the default, and if the variable is non-empty it calls `parse`. A false return is simply dropped, so the default survives. `parse` itself only checks that the host is non-empty and the port is within range. That lets "127.0.0.1;4000" through as a host, and also "updates vell:1", "[host]:80" and a URL. Since `checkUpdates` uses whatever comes back, the user's intent disappears.

I want `fromEnvironment` to report success. An unset or empty variable writes the default into the caller's address and returns true. Anything else returns whatever `parse` returns, and on failure the caller's address is left alone. I could keep the by-value signature and add a separate validity check, but then every caller would have to remember to ask. Making the result a bool forces `checkUpdates` to deal with it. Several sources probably share the host check, so I tighten it inside `parse` itself. A host must either parse as a `QHostAddress` or match a DNS-style label pattern (alphanumeric labels with inner hyphens, dot-separated, optional trailing dot). Text in brackets must be an IPv6 address specifically. The header comments need rewording to match.

In `checkUpdates` the address check moves to the front, after `clearUpdates` and before `readClientQuery`. A bad value then never starts the client or touches the socket. On failure I call `prompt->tellError` titled "Check updates", naming the variable and its raw value and saying the accepted forms are "host" or "host:port", and then return false. Other callers of `fromEnvironment` need a look, because the signature change will break them at compile time.

There are a few edge cases to handle. An empty variable must still mean the default, so emptiness is tested before parsing. A value that is only whitespace is not empty, so it goes to `parse`, and what `parse` does with it after trimming needs a look. ":9999" has no host and must fail rather than fall back. IPv6 without brackets should still be accepted through `QHostAddress`.

For tests, the environment test becomes data-driven. I seed the address with a sentinel host "unchanged" and port 7. Unset and empty should give the default host and port 34221. "localhost:9999" should parse. "localhost:port" and ":9999" should return false and leave the sentinel untouched. The parse table gains the new rejected shapes: a bracketed plain name, a semicolon instead of a colon, a URL, and an inner blank. One engine test checks that the error prompt text is exact and that the client was never invoked. A program-level test sets a semicolon value next to a live fake server and confirms that only the critical message box appears, in both normal and quiet runs.